An update file can change after the tool has read it. A writer that takes no lock may still be appending to it. Today the transfer sends whatever was loaded, with nothing to catch a file that changed between the read and the send, so a half-written image can go to the device. The tool should refuse such a file with "The file is still being written!" and send none of it, both when the change happens before the job starts and when it happens during the handshake. It also needs to stop reading stray input left over from an earlier verdict as a record's echo.

Right now the job runs from an UpdateImage. RunUpdate takes the link, a model number and the image, and SendRecords walks the image's records by position, sending each one and reading back its echo and verdict. The dialog loads the file, holds it through a LockedFile, and passes the image in. Nothing checks that the file on disk still matches what was read. The same applies to the input buffer: a stray byte that arrives after a verdict stays queued, gets read as the next record's echo, and shifts that record's verdict.

My plan is to add a RunUpdate overload that takes an accepted UpdateFile (from AcceptUpdateFile, which carries its own model) and returns a new result, FileChanged. The file is checked twice: once before the purge, so a changed file is refused before the port is used at all, and again after the handshake, right before the first record. The second check matters because the handshake waits on the device, and that wait is exactly when a writer can append. I'm keeping the image-based overload, since the parts tests and other callers probably still use it. TransferObserver also gets a default-empty OnHandshakeDone, so the window can trace the moment the records begin.

In SendRecords, every send starts with a DiscardInput. That means the bytes read back are the record's own echo and verdict. I'm also restructuring the loop as one inner send loop per record, counted by sends, which replaces the old position and resends bookkeeping. The limit on sends and the stop checks stay the same. FileChanged needs a message and should count as a refusal, so UpdateMessages needs an entry. The dialog switches to UpdateFile and drops LockedFile.

The test should cover both timings. It writes a file, accepts it, then appends to it either before the call or from the observer's Idle during a late handshake reply. In both cases the result must be FileChanged with the message "The file is still being written!", IsRefusal must be true, the handshake start must be written zero or one time respectively, no multi-byte write may appear, and no progress may be reported.